In headless runs, a dialog waiting for its scripted answer moves the clock forward one millisecond per pass. When the answer is scheduled far ahead, this wastes a huge number of passes and slows tests. The wait should reach the answer quickly, with everything else behaving exactly as before.

Today WaitForAnswer loops while the queue is empty and AnswerToCome says an answer is still coming. Each pass calls Advance(1) and then PumpEvents, so the number of passes grows with the gap, in milliseconds, to the answer. Nothing happens between scheduled events, so nearly all of those passes do nothing. I could jump straight to the answer's own time, but the events due in between must still be posted in order, with the player's input kept from the game. So each pass should go only as far as the next scheduled event, H.events[H.next_event].time, and pump there. The clock then lands on every event time that a 1 ms step would also have hit.

There are two edge cases. If that event's time is not past Elapsed, I still advance 1 so the loop always makes progress. I also rely on next_event being valid whenever AnswerToCome returns true, which probably holds, but I still need to check it. The comment should now describe the clock moving to the next event. A test should schedule an answer well ahead, with other events in between. It should check that those events are posted, that the player's input stays held, and that the dialog returns the answer with the clock at its time.